The write-command tests check nearly every shared rule (field-index validation, group parsing, destination folders, writer errors, sequence-type refusal) only against the example VCF. That leaves the track sources barely covered. There is no test that writetxt turns a wig signal into locus columns plus values. The FASTA and wig writers are only shown refusing a variant source, never each other's input. The index checks never probe a source with very few fields. I want these rules exercised on FASTA and wig inputs, so that regressions in the track readers and writers surface.

The VCF fixture carries most of the command-level checks. TabularCommandsCheckTheFieldSelection passes index 99 to writetxt and to writexlsx's --group and expects "Selected field idx is not valid 99". It also rejects a per-sample-entity field, but only through writetxt. SequenceCommandsRefuseAVariantSource has writefasta and writewig both refuse the example VCF. The destination-folder, unwritable-destination and escaped-comma tests all feed the VCF too. The track fixture only has two happy-path tests, writing FASTA and wig beside the source, and each test builds its own input inline.

The gap is coverage. A VCF has many fields, so 99 is far past the end and says little about where the bound really sits. A wig source probably exposes only a VALUE field. On that input "--fields=0, 5" and "--group=G,0,-1" probe just past the end and below zero, and the space after the comma also exercises trimming. Refusal should be tested between the two track writers: writefasta on the wig and writewig on the FASTA, each expecting "source … is not valid for .fasta/.wig output". That shows the check is about feature type, not merely "not a variant". writetxt on a wig is not tested at all, and it should give "#Chr\tStart\tStop\tVALUE" followed by zero-based starts. The data points at 10, 11 and a span-5 point at 100 become 9–10, 10–11 and 99–104.

I will move the reader inputs into the track fixture. genome() writes a 130-base chromosome in 50-base lines plus a 45-base one, and signal() gzips a constant variableStep text. Each test can then just call requireReader(signal(), "wig") or requireReader(genome(), "FASTA"), and the round-trip test compares against the same constant. That is simpler than keeping the inline writes, which would repeat in half a dozen tests. The sequence generator has to move above the fixture so the members can use it. I will drop the ASSERT_NE on gzopen. If the file cannot be made, the reader check will skip the test anyway.

The entity-field rejection stays on the VCF, since only it has per-sample-entity attributes. I will loop it over writetxt with --fields and writexlsx with --group, and run the same startsWith/endsWith checks on the message. The output path becomes a neutral "out" and the folder must stay empty.

Edge cases come from the inputs now living in the temporary folder. "Folder is empty" no longer holds. The checks become exact listings from a files() helper, which includes hidden files and sorts by name: only signal.wig.gz after failed index checks, and "file" plus signal.wig.gz after the unwritable destination. In the cross-type refusal test the inputs are present, so I will assert only that out.fasta and out.wig were not created. Each track test calls requireReader, so a build without a reader skips instead of failing. The cross-type test needs both readers.

The escaped-comma test moves to the wig with "--group=Signal\\, smoothed,0, " and "--group=Again,0". A trailing empty index is probably ignored by the parser, and that needs confirming against the group parsing. The sheet should show "Signal, smoothed" before "Again", and "Again" before "Chr". I will keep the destination-folder test's message check unchanged, apart from its source.